The plugin-fault test fixture carries more than it needs. Its board helper returns a reference to the new board that no caller uses. It sets the throw point in two separate statements. It also keeps a one-use run helper that hides what the single test actually does. I want the fixture trimmed and the test body to spell out the run itself. A reader should see in one place how each fault case is driven. This matches the tidying of the sibling test files, and the cases and the messages they check must stay exactly as they are.

At present `Board(throwIn)` builds a `CThrowingBoard` and gives it the host context. It calls `OnNewDocument`, sets `m_strThrowIn`, moves the board into `m_pDoc`, and activates it. Only after that does it copy the same throw point into `m_Throwing` and install that protocol. It returns a `CThrowingBoard&`, yet the one test discards it. `Run` is used only from that test's loop. It marks the reader connected, sets the script, forces `m_eScriptType`, calls `OnScriptStart`, and drains the queue.

I'll make the helper `void UseBoard` and set both throw points in one chained assignment. The order still matters. The board's `m_strThrowIn` must be set before the board is moved into `m_pDoc`. The protocol must be installed after the document is active, just as it is now. I'll drop `Run` and inline its five steps into the `else` branch, with braces on both branches since the branch is now multi-line. I considered keeping `Run` as a reusable helper. With one caller, though, it only hides the order of the calls. That order matters: `MarkConnected` first, then the script type forced before `OnScriptStart`. I'd rather the test show it, as the other suites now do with their own inlined sequences.

Nothing else should change. The empty-script case still goes through `OnReaderConnect`. Each case still adds its `CEndRecorder` and clears the prompt messages. The expected text, "Plug-in fault: … threw an exception (test fault): the reader is disconnected.", stays the same. The existing case table pins the behaviour, so no new test is needed. The test should simply pass as before for every throw point.